Qt Multimedia and the sound libraries it pulls in (PulseAudio, GObject) still load when the client starts, even though the login window and the course home page never play or record sound. Only the first real media call should load them, as already happens for mpv, FFmpeg and GStreamer. That keeps startup lighter. Extend the startup test so it holds this in place.

The lazy-libraries test today opens the login window and drives it through its progress updates. It then checks that libmpv, libavformat, libavfilter and libgstreamer-1.0 are not mapped, that no OpenGL context exists yet, and that the room screens are not built. After that it makes its first mpv call and checks that libmpv is now mapped. Nothing guards Qt Multimedia in the same way. The device list and audio code read from Qt Multimedia, so it could end up linked directly and loaded at startup without any test noticing. I want the no-call phase to also reject libQt5Multimedia.so, libpulse.so and libgobject-2.0.so. libpulse and libgobject come in with Qt Multimedia's PulseAudio and GStreamer backends, so if they show up early, some part of the media stack was loaded before it was needed.

Checking only that the libraries are absent would also pass if the test's name match were wrong. So I also check the opposite case. Right after the window scope, I construct a QAudioFormat, set its sample rate to 48000, and read it back, which forces a real call into Qt Multimedia. Then I assert that libQt5Multimedia.so is mapped. For the two system libraries I only check that they are absent early, and I make no claim that they load later, because that depends on the backend. The comment above the test class should say that Qt Multimedia now waits for its first call too.